When playing live through JACK, the play command can still lose periods to page faults: nothing keeps the process's memory resident, so an effect's code or data paged out can stall the real-time callback. Playing should lock memory once everything is in place, and it should carry on when the system refuses. The closing summary should say "memory not locked" in that case, so users can tell why xruns happened and raise ulimit -l. The handling of a server sample-rate change should also be shared with a test, which can then check it.

Today RunPlay builds the client, the effect and optionally the editor, then enters its loop. Nothing locks pages, so the JACK callback can block on a page that has been swapped out or never touched. On a loaded machine that turns into an xrun with nothing to explain it. The client now has LockMemory, which locks the process's pages including the threads' stacks and returns false when the locked-memory limit refuses. I have to choose where to call it. Its comment says to call it after Activate, and only once everything the callback touches exists. So the call goes right after the editor has been created, and before the loop starts. I keep the result in a memoryLocked flag declared beside start and lost, because the summary is written after the inner scope closes. Failure is not fatal: the playing goes on, and the summary gains the suffix "; memory not locked". That string makes the line longer, so the summary buffer grows from 320 to 360.

The summary also has to follow the client's new interface. Times() is now Costs(), which returns a CallbackCosts, so the wall-clock figures come from Costs().Wall(). The median, 99.9% and max fields keep their meaning.

The second concern is the rate-change branch inside the loop. Right now, when NeedsPrepare is set, it compares ServerRate with the effect's rate. If they differ, it saves the state, resets the editor, creates a fresh instance, loads the state into it, prepares the client with it, and then swaps. If they match, it just prepares the existing effect. The other side of this change has a test, ANewSampleRateBringsANewInstanceWithTheOldState, that exercises exactly this path. The test calls OnSampleRate itself, since the dummy backend cannot change its rate. To keep one copy of the logic, I move it into PrepareForServer in its own header. It takes the client, the module, the inputs and the current effect. It returns an instance only when a new one was made. The caller then does the editor work that depends on its own state: reset the editor, move the fresh effect in, and re-emplace the editor if line.edit is set.

There is an ordering edge case. The editor still refers to the old effect, so it must be reset before the old effect is destroyed. The assignment to effect is what destroys the old one, so the reset has to come first, and I keep that order. For the same-rate path, the helper probably still calls client.Prepare on the existing effect and returns nothing. I need to confirm that, or the callback would stay silent forever. The new instance is created after LockMemory has run, so its pages may not be locked. Whether that matters, or whether the lock covers future mappings too, still needs a look in LockMemory.

The test should cover several things. After the simulated rate change, the callback should fall silent and then play through a new instance at the new rate. That instance should carry the old one's state, for example the Sustain setting. The callback should make no allocations while this happens.